Placing a lesson from the "zu setzen" list currently works properly only through the shell's ">" command. There, whatever periods are left of the entry stay at the same position in the list, so the list does not reorder under the user's hands. The key lookup that command relies on ("first entry with periods left for this teacher, class and subject") is also private to the command code. Other parts of the program that place or look up assignments should get exactly the same behaviour, without a second copy of the logic drifting apart.

Today the command file holds two helpers. `sameKey` finds the first assignment entry with periods left whose teacher, class and subject match those of a given entry. `placeListEntry` cuts entry `index` out of `ws.plan.assignments` and sets `ws.shell.currentEntry`. It then runs `placeEntry`. If periods remain, it either merges them into an entry of the same key that has reappeared or reinserts them at the old position. Finally it sets `ws.shell.continuation` when the outcome is `Placed`. Both helpers carry placement semantics rather than shell semantics, yet nothing outside this file can reach them.

I want to move the lookup next to `mergeEntries` and `recountHoursToPlace`, as a shared assignment helper. It takes string_views and compares the first three bytes of the entry directly. That matches the "key" wording already used for `mergeEntries`. It is probably equivalent to the field-by-field comparison, provided teacher, class and subject occupy those bytes, and I should confirm that against `AssignmentView`. The place-and-keep-position part moves beside `placeEntry` and returns the `PlaceOutcome`. It leaves the shell-specific state alone: setting `currentEntry` and `continuation` stays in `setCommand`, in the command code that knows about the shell. `currentEntry` is still taken from the list before placing, as it is now. `removeCommand` and `chooseEntry` switch to the shared lookup with no change in meaning.

I considered simply exporting the two existing helpers from this file. That would tie placement code to the command layer and keep the `ws.shell` side effects inside what should be a plain operation. Splitting the pure operation from the shell bookkeeping is the cleaner cut.

For edge cases, the shared placement function should guard its index. If `index * 4 + 4` runs past the list, it returns `NothingToPlace` instead of reading garbage. The merge branch has to stay, because lessons cleared out of the way during placement can bring the same key back into the list while the entry is cut out. Reinsertion uses `std::min(pos, list.size())` so that a list that shrank meanwhile is still handled. An entry placed completely, with zero periods left, is not reinserted. The header itself now includes `<cstddef>` and `<optional>`.

A test should pin down four things. First, a partial placement leaves the remainder at the same index. Second, a full placement removes the entry. Third, when the key reappears during placement, the periods are added into that entry instead of leaving a duplicate. Fourth, an out-of-range index reports `NothingToPlace` and leaves the list untouched. A last check should show that the lookup skips entries of the same key that have no periods left.